When a zip archive holds a directory entry whose name ends in "." or "..", or whose name is empty, extracting it creates or re-permissions the target folder itself or the folder above it. Such entries should be skipped so that extraction never alters folders the archive does not own.

In CZipReader::ExtractEntry, a directory entry is resolved through PredictTargetPath against targetFolder. That path then goes straight to ZipFileSystem::MakeFolderPath and then to ApplyAttributes with the header's system attributes. If the stored name's last component is "." or "..", or nothing once fullPath handling drops the stored folders, the resolved target is the extraction root or its parent. The entry's attributes then overwrite permissions on a folder the archive never created. The fix is to look at the entry's own final component and return true early when it is empty, "." or "..". Returning true keeps extraction going; it is not an error.

I check the name by calling PredictTargetPath a second time with nullptr as the target folder. This tests only the archive's own path after fullPath and newName are applied. Checking the combined target instead would also look at the caller's folder, which could itself end in a separator. I split on both "\\" and "/". If find_last_of finds neither, it returns npos, and npos+1 wraps to 0, so the whole string is taken as the last component. I still need to confirm that PredictTargetPath accepts a null folder. Tests should cover entries named ".", "..", "a/..", "./" and "" under both fullPath settings, and check that the root's attributes stay unchanged. They should also confirm that an ordinary "sub/" entry is still created.